When inspecting a tracker recording, any fault the reader hits while reading the file is silently lost. The user only sees output built from partial data, with no hint why. The tool should report read faults on the error stream and name the file, as the other inspect and run commands also should.

Right now InspectTrackerFile takes a name, reads the stream into TrackerData, optionally stabilises it, and writes the JSON report. Whatever fault the reader records in data.fault is never looked at, so a truncated or malformed recording gives a quiet, misleading report. The motion inspector, the face runner and the camera runner have the same gap. I want one shared helper that prints a read fault to err with the file path, and I want every reader path to call it.

To name the file properly, the function needs the full path rather than a bare name. So I am renaming the parameter to path and deriving the JSON "file" field with FileNameOf(path), which probably keeps that output the same as before. The fault gets printed right after Read and before Stabilise, so it shows up even in raw mode. The exit status stays as it is. A test should feed a broken tracker file and check two things: the fault text, with the path, goes to err, and stdout is still valid JSON with the base name. A clean file should add nothing to err.